Settings files on Linux can lose characters today. A file without a byte-order mark is always read and written as CP932, so a value such as a log path with "é", "Ł" or an emoji turns into "?" once it is saved. Files without a mark should be read as UTF-8 when they are valid UTF-8. A value that CP932 cannot hold should force the file to be saved as UTF-8. The fuzz harness should check both of these properties.

When a file has no mark, DecodeText treats the bytes as CP932, and the ini writer saves in whatever encoding the file was read in, which for a new file is CP932. Utf8ToCp932 turns whatever CP932 cannot map into "?". A path like "/home/josé/Łódź/😀" therefore never survives a save and a reread. The plan is to keep marks as the first test. Without a mark, valid UTF-8 becomes teUtf8NoMark and anything else falls back to CP932. On save, a CP932 file stays CP932 only while every value comes back unchanged through CP932, and otherwise it switches to UTF-8. I prefer this over always writing UTF-8 because files from Windows keep their encoding until something actually needs the change.

The edge cases are overlong sequences, surrogates, code points past U+10FFFF and a truncated tail. All of them must fall to CP932, and the decoded text must still be valid UTF-8. Bytes in a value that are not UTF-8 should become U+FFFD when written, so they cannot make a UTF-8 file later read as CP932. The fuzz target should trap if DecodeText ever returns invalid UTF-8. It should also write such a path into the ini built from arbitrary bytes, call UpdateFile, and trap unless a fresh TIniFile reads the value back exactly. The IniFile, TextCodec and EnvironData tests that expected CP932 defaults need updating as well.